Array type codes are bare numbers scattered through the code. The design helpers hold their own list of which mixes start their top-aim and spiral searches at the second model's first cabinet. Each type's facts should live in one place, so adding or reordering a type cannot silently break the searches.

Right now the shared design header has a small `In` helper that tests a code against a list. It also has `StartsAtSecondModel`, which returns true for codes 4, 6, 8, 10, 15 and 17. Those are the mixes whose first model is Rudd, Hoba or Ivor cabinets, apart from IvorElka, code 16. The numbers repeat positions that are also written out in the factory table, the controller enum and every array constructor. Since the type codes are moving to a single shared type description, this header should stop knowing them. Keeping a second copy here is the kind of drift I want gone, so I take both helpers out and update the header comment to match.

Every caller of `StartsAtSecondModel` then needs to ask the shared type description for the same answer, probably keyed on the type rather than its number. I also need to check whether anything else still uses `In`, and whether headers it pulled in are still needed. A code past the last type should still fail with a range error rather than quietly return false. A test should pin the second-model answer for every type: true exactly for RuddBexa, HobaBexa, RuddArvo, HobaDovi, IvorDovi and IvorDoviElka, and false for all the others.